On large screens and projectors, the bottom button strip (Quit, Set, View, Draw, Restart) stays at its 80-by-20-pixel size and is hard to find. Up to full HD the buttons should keep their natural size. On larger screens, such as 4K or 8K, they should grow by a whole multiple, text included, and stay in the bottom-right corner.

Today `BottomButtons::Layout` places five 80-by-20 buttons right to left along the bottom, whatever the client size. `XButton::MakeButtonFont` always fits Verdana into a fixed 14-pixel cell. On a 4K screen the strip is tiny. I want a scale factor that `BottomButtons` works out from the client size. Layout multiplies every rect by it, and `CTumoDlg::CreateButtons` builds one font from a cell height of 14 times that factor. For this, `MakeButtonFont` takes the cell height as a parameter, with 14 as the default so other callers keep working. I use whole multiples rather than fractional scaling so the pixel geometry stays crisp and the strip tiles exactly.

The edge cases are screens just above full HD, such as 2560 by 1440, which should stay at 1. Portrait screens should scale like their landscape twins, so the rule probably compares both dimensions without regard to orientation. The test pins these down over sizes from 1024 by 768 to 7680 by 4320. It checks that the first button's bottom-right corner is the screen's last pixel, that Restart is 80 by 20 times the scale, and that Restart's left edge sits five scaled widths in from the right.